A started child process can only inherit the parent's environment exactly as it is. Callers sometimes need a child to see a few extra variables, or different values for ones the parent already has, without changing the parent's own environment. Today the only way is to set them globally before starting, and that leaks into everything else. Starting a child should allow a set of name/value pairs that are added to, or replace, what the parent passes on, on POSIX and Windows alike. Children started without such pairs should behave as they do now.

Today `ChildProcess::Start` takes argv, the two stream descriptors and a priority class. On POSIX the forked child calls `execve` with the global `environ`, so the environment is always the parent's, unchanged. I want an optional list of name/value pairs defaulted to empty. When it is empty the child gets `environ` as before. Otherwise I build a new array of "NAME=value" strings in the parent before fork: the parent's entries minus any whose name a change names, then the changes. Building it before fork keeps allocation out of the child. On Windows the equivalent is a sorted, case-insensitive UTF-16 block passed to `CreateProcessW`. The drive entries that begin with "=" need care there so their names parse correctly.

I use a replace-or-add list rather than a full replacement environment. Callers almost always want the parent's PATH and similar variables kept. A full list would make them copy the environment themselves, differently on each system. A replaced name must show up exactly once, not as a duplicate entry that a shell resolves one way or the other. Values containing "=" and spaces must pass through unchanged.

The test helper `RunChild` gains a third parameter that is forwarded to `Start`. The test sets two parent variables. It replaces one of them, adds a value like "a=b c", and has the shell count how many lines `env` prints for the replaced name and echo all three variables. It expects "1\nparent|child|a=b c\n". A second run with no changes expects "1\nparent|parent|\n", which shows the default path still inherits as-is. At the end the test unsets its variables.